The test double for a disk that falls behind, DisqueLent, only delays the buffered appends. The data file's full packets can now go through unbuffered direct writes, and those reach the disk at full speed. Tests of a lagging disk then stop simulating lag on the main write path. Both kinds of write should be slowed the same way.

Today DisqueLent overrides only `ecrit`: it sleeps `lent_ms_` milliseconds when that is positive, then calls the base `Disque::ecrit`. The disk interface now also has a virtual `ecrit_direct(FichierDirect*, position, octets, n)`, which the chronometered disk elsewhere overrides. Full packets probably go through it whenever the file system accepts unbuffered handles. Left as it is, DisqueLent passes those writes straight through, so a test that expects the writer to fall behind would see a fast disk. It would pass or fail for the wrong reason.

I'll override `ecrit_direct` with the same guard and sleep, then forward to `Disque::ecrit_direct` unchanged, so position and length semantics stay with the base. The class comment should say "write", not "append". A test should check that a slow disk still produces the backlog or drop behaviour on a file system that accepts direct writes. It should check this on one that refuses them too (EINVAL, e.g. tmpfs), where only buffered writes carry the delay.